When a ledger report fails because the database lacks one of the program's own views, the operator sees only the raw database error and is told to try again. Retrying cannot help. The operator should instead be told which object is missing and how an administrator creates it, as the startup check already explains.

Today ConstruccionMayores::FinConError takes the first error description from db_.gCnn.errors() and always shows the same generic box, "Se ha detectado un error durante la generacion del reporte...", followed by that description and "Por favor, vuelva a intentarlo". If the failing statement read one of the program's own views that the database does not have, the next attempt fails in exactly the same way. I want to pass the description to data::avisoObjetoFaltante along with the connection, gServidor and gDBName. When it returns a text, I show that text as Critical under data::TituloObjetosPropios, the title the startup notice now shares. Otherwise the old message stays as it is.

I keep the decision in the shared data module rather than matching error text here, because the Crystal report error box needs the same check. If the catalog cannot be read, the helper returns nothing, so the original error still stands. The call stays inside the existing Paso lambda, and the return and BorraFilasPuesto flow after it is unchanged. A test should cover two cases. An error naming a missing own view gives the notice with the create command for this server and database. An unrelated error still gives the generic box.